The grid views in the app hold figures that people want to take into a spreadsheet, but today nothing can be copied out of them. There is no Ctrl+C and no context menu, and picking a block of cells is not supported. Columns also stay at the width the grid was designed with. When longer text shows up, for example the totals row after a run finishes, the cells get clipped. Users should be able to select a rectangular block and copy it, header row included, as tab-separated text. Columns should grow to fit their contents but never shrink below a width the user set.

Right now `make_grid_view` creates a `GridTableView`, binds it, and freezes the fixed rows. Beyond that the view behaves like a stock `QTableView`. `apply_grid_layout` scales every column from the grid's design width to the view's font and leaves it there. So nothing reacts when the model fills with text wider than the design expected, and there is no way to get the data out short of retyping it. The view has no copy handling of its own. Its selection mode is whatever was set elsewhere, probably a single-cell mode suited to the grids that step values on click.

For copying, I'll add a `copy_selection` to `GridTableView`. It takes the bounding rectangle of all selection ranges, or just the current cell if nothing is selected, and hands that rectangle to a `block_tsv` helper in the model layer. The helper builds text from the `Grid` itself, not from Qt display roles, so the output matches what the logic layer means by each cell, including the header row. If the result is empty, I leave the clipboard alone. To keep the bounding box meaningful, I'll switch the view to `ContiguousSelection`. Mouse drags and Shift+arrows then always produce a single block. With `ExtendedSelection`, Ctrl-clicks would create scattered ranges whose bounding box includes cells the user never picked.

Ctrl+C comes from overriding `keyPressEvent` and matching against `QKeySequence::Copy`, so the platform's own binding is respected. For the context menu there is a catch. Some grids use right click to step a value through `on_right_click`, and a popup there would get in the way. So I show the menu only when the grid has no right-click handler. The menu offers コピー and すべて選択, and each action displays its standard shortcut.

Widening gets its own public function, `widen_columns_to_contents`. For each column it measures the widest non-empty cell with the view's font metrics and adds the focus-frame margin on both sides. It resizes only when the section is currently narrower than that, so a width the user dragged out stays as long as the text fits. The complication is the current tables' "←→"/"→←" buttons, which change `grid.col_width` to zoom columns. I record the grid's widths the first time the function runs in a view property and scale the measured width by the current-to-base ratio. A zoomed column then gets room in proportion instead of snapping back to plain content width. When the base width is zero, the zoom falls back to 1.0. For a model that isn't a `GridModel`, the function just calls `follow_layout`. `apply_grid_layout` calls it at the end, replacing its own `follow_layout` call, so the frozen rows still track the layout.

Widening also has to follow the data. I'll attach a single-shot zero-interval timer to the view and restart it on `modelReset`, `rowsInserted` and `dataChanged`. A burst of updates, such as a finished run filling many cells, then triggers one measurement in the next event loop pass. Measuring inside each signal would be quadratic in practice. The timer is parented to the view, so it goes away with it. The header file needs a declaration and a comment promising that columns are never narrowed.

Tests should cover the following. A block selection copies exactly the tab-separated rectangle with its header row, and an empty selection copies the current cell. A grid with `on_right_click` gets no menu. Appending a longer cell widens its column after events are processed, and a manually widened column is not shrunk. A column zoomed by a factor is widened by that same factor.